Every heat exchanger's temperature-enthalpy plot carries the same fixed title, "Temperature Enthalpy Plot". When several units are plotted, for example as SVGs from the host's plot command, nothing shows which exchanger a picture belongs to. The title should name its unit, and should still be right after the unit is renamed.

Today BuildTemperatureEnthalpyPlot sets plot->title to a constant once, when the plot is created. So the unit's name never reaches the title. Even if I inserted it there, a later rename would leave a stale title. I'd rather refresh the title each time the plot is handed out. GenMessage answers the ":THPlot" request with pPlot, and AttachedObject returns pPlot for object link 299. One small helper called from both places, and from the builder, keeps them consistent. It reads NV::UnitOperationName from pNode and writes "Temperature Enthalpy Plot: " followed by the name. If there is no node or the name is empty, it falls back to the plain title. If pPlot is null it does nothing, so it is harmless before the plot exists.

The helper needs a declaration in the header next to BuildTemperatureEnthalpyPlot. For the test, the host's per-exchanger plot test should check that each written SVG contains the title text ">Temperature Enthalpy Plot: " followed by the unit's name and "<".